The window class still owns every control on the instrument page, under generic names like CheckBox1, CheckBox2 and Button5. The instrument page is moving into its own editor. The keyboard and piano tests should follow it: they should reach the page's controls through that editor, and use the controls' meaningful names. They should also judge "a note was played" or "playback stopped" by what the editor reports, not by a click on a particular button. Otherwise the tests stay tied to a window that no longer holds those controls, and to how a key press happens to be wired today.

Today these tests get everything from Form1: the curve bars, the tab controls, the radio group for octaves, the piano keys, the store, the audio status line, and two check boxes known only as CheckBox1 and CheckBox2. To see whether a key press played a note, they put a QSignalSpy on a piano key's QAbstractButton::clicked. The comment says why: the keyboard path calls the same handler with the same Tag as a mouse click. Escape is checked the same way, by counting clicks on Button5.

The instrument page is becoming its own editor object, reached through a Page() helper. The window keeps the top row, where Button5 becomes StopButton. It also keeps the page widget TInst and the MIDI entry points MidiNoteOn and MidiStop. So every instrument-page control these tests touch has to be reached through Page(). That includes the curve bars, TabControl1 and TabControl2, RadioGroup1, Keys, Store and AudioStatusLine. The check boxes get real names: the focus target that used to be CheckBox2 becomes RepeatBox, and the one the function-key test presses on becomes InvertBox. The stop button's tooltip check and the mouse click that stops playback stay on the window, because that button stays there. The MIDI calls also stay on Form1.

I could keep spying on the piano buttons' clicked signal, but that ties the tests to one detail: that the keyboard path goes through a button click at all. Once the editor owns note playing, that may no longer hold. A spy on the button also misses notes played some other way. In keysThatPlayNothing and heldKeyPlaysOnceThroughXRepeats, only ButtonC0 is watched. A stray note from any other key, or from a path that skips the button, would pass unnoticed. So I will spy on the editor's NoteStarted and NoteStopped signals instead. They count every note the page starts and every stop, whatever caused it. That is what "exactly one note" and "no note" really mean.

The edge cases to keep pinned are the ones the tests already cover. A key press with modifiers or marked as auto-repeat plays nothing, and audio stays paused. X repeats a held key as release and press pairs sharing one timestamp. Those must still yield exactly one note, and after the real release the sound keeps going and the next press plays a second note. Escape with focus on a tab must give one stop, pause audio and leave no key lit. The function keys must move the octave item and Store.Octave together when the invert box has focus.

The value checks stay as they are. Store.NoteValue must match the NoteTable entry for the key's Tag. Voices[0].PhaseStep must match NoteToPhaseStep for the octave from the Tag. The MIDI phase steps, the lit key following mouse, keyboard and MIDI, and the piano look all stay unchanged. Only where they read the store and keys from changes.

Other test files need the same move to Page(), and the shared helpers probably need it too, since FocusTarget and LitKeys here both read through it. The export tests also need a look: there the exporter becomes an accessor on the window, and the editor menu moves to the page. I will check that NoteStarted fires once for a keyboard press and once for a mouse click on the same key. I will also check that NoteStopped fires once for Escape, so the counts here mean the same as the old click counts.